The /0:, /1: and /2: file-name options quietly cut any name longer than 255 bytes. A cut name can match a different file that already exists, and the run would then write over that file. A name should be taken whole or not at all. Names within the platform's limit should be accepted in full. That limit is 255 characters on Windows and 4095 bytes elsewhere. A longer name should make the command line invalid instead of being shortened.

Right now TakeOption fills File0, File1 and File2 with arg.substr(3, kMaxNameLength), using a fixed limit of 255. Anything past that is dropped without a word, so a 300-byte name becomes a 255-byte name that may belong to some other file. The 255 figure also fits only Windows. On POSIX the longest path the system opens is 4095 bytes, so longer names that are perfectly valid get cut there too. I'll drop the shared constant and ask the platform layer instead, through a new platform::MaxNameLength() that returns 255 in the Windows build and 4095 in the POSIX one.

A small TakeName helper will copy the whole argument after the prefix. If the result is longer than the limit, it sets settings.Command to cmdNone, the same way TakeLimited already rejects bad values. The field still keeps the full string and the other options are still parsed. Tests should check that the limit itself is accepted and that one past it is refused, for each of /0:, /1: and /2:. They should also check that the stored field always holds the whole name and that a following option such as /b: still takes effect. The old parse case that expected the name cut to 255 bytes needs to change to expect the full name.